A script that starts itself again before it reaches its own end, or an exit section that leads back around in a loop, nests runs without limit and crashes the game by exhausting the stack. Such a run should fail with a clear script error. The game should then keep working, so the next event runs normally.

Today RunCurrent and RunRuntime both go through RunList. A line can start another script, and an exit section can send execution elsewhere, and either one calls RunList again from inside the running loop. Nothing counts how deep these calls go. So "script laco" inside laco recurses until the native stack overflows. I want a fixed ceiling, kMaxRunDepth set to 256, and a runDepth_ counter on Game. RunList raises the counter on entry and lowers it on exit through a small RAII guard. That way a thrown ScriptError, or any other unwind, still leaves the counter balanced, and the next event starts from zero. Past the limit, RunList throws ScriptError with a message that suggests self-calling.

I could catch only direct self-calls by name, but indirect cycles and exit-section chains would slip through. Counting depth covers every case. The test should run {"inc 1", "script laco", "inc 9"}. It should expect failure, exactly kMaxRunDepth increments of register 1, and register 9 untouched. Then an unrelated script should still succeed.